Importing large POI files is heavier than it needs to be: every row produces its own heap-owned name and comment strings and, when present, its own details object. Large CSV-style imports should keep the same results while using much less memory and allocation.

Today the row parser builds an owned comment string, constructs a POI with a copied name and comment plus speed, pushes it into result.pois, and then calls setDetails on the back element when the row has details. That is several allocations per row, even when neighbouring rows repeat the same details. Since result.pois is becoming a packed store with add(), I can pass name and the trimmed comment as string_views straight from the row. This works because add copies the text into the store's shared buffer before the row goes out of scope. Details are built only when hasDetails is set and are passed by pointer. The store drops empty details and reuses the previous entry when the details match it.

The reserveMore check against capacity() still needs to hold for the store. The GPX, KML and GPI writer code moves to the new store API at the same time. Tests should pin down that names, comments, speed and details come through unchanged. They should also check that a whitespace-only comment stays absent, and that rows without details report none.